The integrator and the relaxation solver each keep their own private copy of two small helpers. One caps the step budget so that no positive concentration changes by more than its own size in one step. The other rejects a non-finite derivative or updated value. The copies have already drifted apart: the relaxation's error names the species and compartment but not the simulation time, while the integrator's gives the time in days. Both solvers should share one definition, so the step limit is the same everywhere and every non-finite failure reports the time.

Right now the integrator's anonymous namespace defines limitBudget, notFinite and checked. limitBudget does nothing when the derivative is zero or the concentration is not positive. Otherwise it lowers the budget to the absolute ratio of concentration to derivative, if that ratio is smaller than the current budget. checked passes a finite value through unchanged. Otherwise it calls notFinite, which throws a FloatingPointError naming the species (from NameS for dissolved species, NameX for particulates), the compartment and the time in days. The relaxation solver has its own limitBudget, which is the same, and its own checked, which is not. That checked takes no time argument and says the derivative "is not finite during the relaxation".

The cause is plain duplication. The step-limiting rule is meant to be a single property of the numerics, and two copies will drift further. The message drift has already happened. A failure in the relaxation can't be placed in time, which is the first thing I'd want to know when a run blows up.

I'm moving both helpers into a small shared header in the solvers area, as free inline functions, and both translation units will include it. I could leave the integrator's copy in place and have the relaxation call into Integrator, but the helpers have nothing to do with either class's state. Tying the relaxation to the integrator for two one-line functions would be worse. A shared header keeps them inlinable in the inner loops, just like the current anonymous-namespace versions. The finite check will take the time as a parameter. The relaxation then passes m_state.Time, so its failures report the time the way the integrator's do. The "during the relaxation" wording goes away, which I think is the right trade-off.

One thing to keep in mind is that the check is used for two jobs. It covers the raw derivatives from DissolvedDerivative, ParticulateDerivative, OxygenDerivative and ClarifierDerivative. It also covers the updated state values in updateReactorsAndClarifier and in the oxygen sub-step update, where the value is clipped at zero first. The message talks about "the derivative" in both cases. A non-finite updated value almost always comes from a bad derivative, so I'll keep the single message rather than split it here. The budget edge cases have to stay exactly as they are: a zero derivative is skipped, a zero or negative concentration is skipped, and a budget that is already smaller is never raised. The oxygen sub-steps still clamp delta to DeltMinO2 after the budget, so those semantics must not change.

Beyond the two call-site files, the new header needs its own includes for std::fabs, std::isfinite, fmt and the FloatingPointError and TModelDef declarations. I should check whether anything else in either file still uses cmath directly before touching includes. I'll leave the existing fmt include in the integrator. The relaxation also keeps its own constants and its Clock struct. Only the helper calls change there, with the budget still tracked per clock.

Tests should pin down the shared budget rule directly. A zero derivative or a non-positive concentration leaves the budget untouched. A smaller ratio lowers it, a larger one doesn't, and a negative derivative works through the absolute value. For the finite check, NaN and both infinities should throw FloatingPointError with the right species name for each flag, plus the compartment and the time. Finite values should come back unchanged. A regression run of both solvers on an existing plant setup should give the same trajectories as before, since nothing numerical changes.